Across the headers, members that only the tests use sit in among the program's own API, with nothing to mark them. In the recent-file object, TimeStamp() looks like part of the public interface. Readers should be able to tell at a glance which members the program relies on and which exist only so tests can look inside.

In this header, TRecentFileObject declares TimeStamp() next to SetTimeStamp() and IsNewerThan(). That placement makes it look like the way the program reads a stamp. Its comment also explains why a stamp read from text becomes a QDateTime only on request: making a local one asks the system for the zone's rules each time, which cost a list more than reading it. The header puts this beside the moment-based comparison. Most of the other headers are getting a shared marker, "Test window: the tests look inside through these; the program does not call them", with their test-only members grouped under it. I'm following the same convention here rather than inventing a new one.

I'll move TimeStamp() below TimeStampText(), under that marker, and keep the lazy-conversion explanation with it. Beside SetTimeStamp() I'll leave only the short description of the stamp itself. The declaration and its const signature stay the same, so callers and tests need no changes and nothing new needs testing. The marker claims the program does not call TimeStamp(), so I still need to check for program callers before placing it there.